Starting a second copy of the game on the same user folder is refused through a lock file. That check breaks whenever this user cannot write the lock file. This happens when the file belongs to another account, when it or its folder is read-only, or when the disk is read-only. The game then either refuses to start over an error the player cannot fix, or runs with nothing guarding the folder. Two copies on one machine should always meet each other, whatever can be written there. Copies on other machines should still meet over a network share. The game should refuse to start only when another copy really holds the folder or something odd blocks the lock file's name.

Today `LockUserFolder` takes a single path, the lock file. It opens that file for reading and writing, creating it if missing, never through a symbolic link and never blocking. It then takes a non-blocking exclusive `flock` on it. When the open fails, `lstat` decides between `kLockBlocked` (something other than a regular file stands there) and a switch on the error. ENOENT and ENOTDIR give `kLockNoFolder`. EROFS, ENOSPC and EDQUOT give `kLockUnsupported`. Everything else, EACCES and EPERM included, gives `kLockFailed`, and the startup code then refuses to run. A file this user may read but not write, such as another account's file or one made read-only, therefore stops the game cold. A read-only file system falls into the unguarded case, even though a local disk could lock perfectly well there.

The root cause is that the only thing locked is a file that must be opened for writing. That requirement exists for network file systems, which refuse an exclusive lock on a descriptor open for reading. A local disk has no such limit: it will lock a folder opened read-only, whoever owns it. So I want two locks taken together. One is on the folder itself, opened `O_RDONLY | O_DIRECTORY`, so copies on this machine always meet there. The other is on the lock file, so copies on other machines meet there. The function now needs the folder path as well as the lock path, and the header, the enum and the caller in the startup code change with it.

I considered only widening the error mapping, for example treating EACCES as unsupported. That would keep the game starting but leave it unguarded in exactly the cases a local folder lock covers. Instead, the lock file open falls back to read-only when the read-write open fails with EACCES, EPERM or EROFS, and the write error is kept. If the read-only open then finds nothing there, I report the write error, since the real problem is that the file cannot be made. If locking the read-only descriptor is refused, I report the write error as the cause, because that is the thing the player can change. Lock errors other than EWOULDBLOCK all count as "unavailable", not as a hard failure.

The order matters. The folder goes first: if another copy holds the folder lock, I return `kLockHeldByOther` without creating or touching the lock file. If the folder cannot be opened for a reason other than ENOENT or ENOTDIR, or its lock is unavailable, I remember the error and go on to the file. A non-regular file at the name still gives `kLockBlocked`, and a file held elsewhere gives `kLockHeldByOther`; both must close the folder descriptor first. If at least one lock is held, the result is `kLockHeld`. If neither is, the result is the new `kLockUnavailable`, carrying the file's error or else the folder's. This replaces both `kLockUnsupported` and `kLockFailed`.

Other code has to follow. The state becomes two descriptors, and `UnlockUserFolder` closes both. In the startup code, the `kLockFailed` message goes away, and a path too long to join now maps to `kLockUnavailable`, so it warns and runs instead of refusing. The header comment should explain which lock guards against which kind of copy.

Tests should fork a child that holds the lock, then check these cases. The parent should get `kLockHeldByOther`, and when the folder lock is what the child holds, no lock file should appear. A 0444 lock file, or a read-only folder with no lock file in it, should still give `kLockHeld` for a non-root user. A FIFO or a symbolic link at the name should give `kLockBlocked`. A missing folder should give `kLockNoFolder`. After `UnlockUserFolder`, another process should be able to take both locks.